A user's agent can make the daemon write log lines as often as it likes. It can reconnect in a loop, leave questions unanswered until it is dropped, or answer after its question has lost its turn. Each time it does, the engine writes another line about late answers, unresponsive agents or runs taken back, and nothing bounds how many. One local user can flood the log and bury everyone else's lines. These lines should be held to a per-user rate like other agent-caused lines, and a note should say how many were left out.

Today three engine paths write plain log lines keyed only by level and category. The first is the callback in `Engine::ask` that finds its question no longer in `questions_`, which writes "came after its question had lost its turn; dropped". The second is `Engine::dropUnresponsive`, a notice saying the agent left something unanswered for `answerDeadlineSeconds` and is being closed. The third is `Engine::takeBack`, an info line giving `why` the run was taken back and saying it is queued again. The agent's user can trigger each of these over and over: reconnecting makes a newer agent take the lanes, and going silent trips the deadline. So each one is an unbounded source of log volume.

The log already has a rate-limited entry point, `logLimited`, which takes a `LineCause` made of a topic, a uid, a field I leave empty here, and the current time in seconds. When a line is over its cause's rate, it reaches no destination, not even the unified log. The next line that is let through says how many such lines were left out. Agent connect, disconnect, lanes-taken and "Presenting" lines are moving onto this same mechanism, each keyed by the agent's uid. I follow the same pattern here rather than inventing anything new like a per-engine counter or a global throttle. Each message gets its own file-local `constexpr LogTopic` of kind `LineKind::event`: "late answer", "unresponsive agent" and "run taken back". That way one kind of line exhausting its allowance doesn't silence the others. The uid is `agent->hello().uid` and the time is `clock().now().secondsSinceReference`.

In `ask`'s callback I have to go through `self->`, because the engine is reached through a weak reference there. The message texts stay as they are. The `workflowID` and `run.id` arguments in `takeBack` still go through to `logLimited`. In `dropUnresponsive` the rate applies only to the log line. `agent->close()` and the reassignment of questions still run whether or not the line is written. The early return for a broken agent stays ahead of the log call.

For tests, I would pin down that repeated late answers, timeouts and take-backs from one uid write at most the rate's worth of lines. I would also check that the next allowed line carries the "lines left out before this one" note, and that a different uid is limited separately. The `Log` rate behaviour is probably covered in its own test already. So engine-level checks with a fake clock are what I would add.